When a parsed string contains escapes, the writer currently escapes its decoded content all over again on output. That repeats work the reader has effectively done already. This is common when JSON is parsed and then written straight back. Writing such strings should reuse the input's escaped text whenever that text already matches what the writer would produce. Output must stay byte-for-byte unchanged, including for copied values.

Right now a JsonValue string stores only a pointer, a size, and a kPlainString flag. When read_value gets a non-borrowed string, it copies the unescaped bytes into the arena and calls make_string_ref. The text between the quotes is thrown away, so the writer must scan and escape the content again. I want to keep a reference to that input text, but only when every escape in it was in the writer's own form. Otherwise `\u001F`, `\/` or `\u0022` would come out differently from what the writer emits, and the existing test expectations would break. The reader can track a `canonical` flag through read_escape and record the escaped span. The exact rules for that live in read_escape and still need a careful look.

There are no spare bits in the value for another pointer, so I'll use flag value 2, kHasEscapedText. The small {data, size} record goes in the arena directly before the content, allocated with EscapedText's alignment, and string_escaped_text() steps back one record from string_data(). That stays a fixed layout, and the value keeps its size. Plain strings and borrowed strings don't need this. The writer then has to prefer the escaped text when it is present. A copy into another document should keep only the content, so copy has to drop the flag. Tests should check each input form against the writer's output, both for the parsed value and for a copy.